The refine-contour-elevation dialog builds its three CAD views by hand. It creates each drawing and window itself, sets read-only, and deletes the drawings in its destructor. It also keeps its own copy of the image-place layout. While the dialog is current, its event procedures replace the project's for every drawing, not just its own three views. That is fragile. Other drawings should keep the project's own behaviour, the views should be created and released in one consistent place, and keys pressed in a view window through the engine should reach the dialog just as direct calls do.

Today each View in CRefineContourElevationDlg holds a raw CadDrawing* and QWidget*. CreateViews calls CadCreate and CadWndCreate over the host frame's contentsRect, then sets CadPutReadOnly. The destructor runs OnDestroy and then CadDelete on each drawing. The header comment says the three views' events are the dialog's and every other drawing's go to the project's procedures. In practice the dialog registers itself wholesale, and it carries a local LayoutImagePlace copy for drawing its image places.

I want to move the drawing-plus-window pair into the HostedCadView helper. Each View will own one `hosted` member and expose Cad() and Window() accessors, so callers and tests keep a simple form. Draw-image, mouse-move and draw-cursor go through the hosted views' routing, held in a std::optional<HostedViewEvents> m_events. That routing sends other drawings' events on to the project's own procedures. Key-down and mouse-down stay registered with the engine. An optional fits because the routing lives only while the dialog is current. OnDestroy resets it so the project's procedures come back, and the explicit CadDelete loop in the destructor goes away. The view rect is now set from the window's own width and height rather than the frame's client rect.

Every reference to `.cad` and `.window` has to become Cad() and Window(), in the dialog source and in the tests. The include of CadEventProcs leaves this file, and the local layout helper goes with it. A test should pin down that engine-delivered keys reach the dialog's handler. A QTest::keyClick of PageDown on view 0's window should advance the vertex just as a direct OnCadKeyDown does. Keypad 8 with the keypad modifier should step the vertex up. The cursor picture and model-to-window mapping should still work through the accessors.